A BMP file can claim large dimensions while holding very little pixel data, and the decoder then allocates a full-size image before it learns that the data cannot fill it. For uncompressed images the truncation check runs only after the surface is created. For RLE8 and RLE4 images there seems to be no size check at all before allocation. A file of a few hundred bytes can therefore force a very large allocation. Such files should be rejected as truncated before any image memory is reserved, and valid files should still decode.

Today DecodeBmp reads the layout and immediately calls out.Create with the declared width and height. Only afterwards does DecodeRows compare pixelOffset plus rowBytes times height against the buffer size and fail with "BMP pixel data is truncated". So the uncompressed case does catch short files, but too late. DecodeRunLengths needs a look, but nothing before allocation bounds the pixel count a run-length stream may claim. In both cases the allocation is sized by the header, not by the data.

I'll move the check ahead of Create, in its own step that DecodeBmp calls right after ReadLayout. I'll pull the row-size formula into a small helper so that the check and DecodeRows share it, and drop the now-redundant check from DecodeRows. I should confirm DecodeRows has no caller that skips the new step. For uncompressed data the rule stays the same: full padded rows times height must fit in the bytes after pixelOffset. For RLE an exact check would need decoding, so I'll use an upper bound instead. At best an encoded run yields 255 pixels for two bytes, which is under 128 per byte. I'll reject a width times height above 128 times the available data. Taking the data length as at least 2 keeps a tiny stream legal and stops a negative remainder, when pixelOffset lies past the end, from misbehaving. Whether ReadLayout already bounds width and height enough that their product cannot overflow int64 still needs a look.

Tests should cover several cases. A minimal RLE8 or RLE4 file declaring huge dimensions must fail with the truncation message, and it must not reach allocation. Legitimate RLE images, including highly compressed solid ones, must still decode. An uncompressed file one byte short must fail, and one of exactly the needed size must pass.